The device simulator cannot make one firmware step answer with an empty data reply. Because of that, tests cannot show that an update stops, and reports the abnormal device once, when the device has not accepted a frame. The per-step fault should allow this.

Today SetFirmwareFault takes a firmware step code and a fault. The header comment lists only Refuse, Silence and Restart as faults that replace the answer, and Reset as a fault that follows it. EmptyData exists only as a general fault. It clears the payload of any data reply, so it cannot be aimed at a single step such as FW_MCU_DATA. Using it would also leave the step's normal effect in place. I want a fault that stands for "the device did not take this frame": the step gets an empty data reply instead of its real answer, and the simulator's firmware state does not move on.

In Answer, a per-step EmptyData fault should be checked once the Reset and Refuse faults are taken, and should produce a bare data reply in place of Refuse or Respond. The general EmptyData fault keeps working as before. In the header, the Fault enum comment and the SetFirmwareFault comment both need to describe the new use. The test should run over both USB and the network. It should show that the view gets WM_DEVICE_ABNORMAL exactly once, that FW_MCU_DATA is sent only once, that no further frames go out, and that no done or link-lost message follows.